The CLAP header we ship declares only the plug-in side of the audio-ports extension. A plug-in that changes its ports has no host interface to call to ask for a rescan, and our command-line test host cannot offer one. Both sides should be available so port changes can be tested outside a DAW.

Right now the header has clap_plugin_audio_ports_t with count and get, then moves straight on to the note-ports extension. The host half of clap.audio-ports is missing. That means the test host's getExtension has nothing to return for CLAP_EXT_AUDIO_PORTS, and a plug-in cannot report that its port names, flags, channel counts, port types, in-place pairing or the port list itself have changed. I'm adding the rescan bit flags as an unnamed uint32_t enum, with bits 0 through 5. I'm also adding clap_host_audio_ports_t with is_rescan_flag_supported and rescan, both taking the host pointer. The layout must match the CLAP ABI, so I keep the member order and signatures exactly as the spec gives them rather than designing my own callback.

The test host then needs several things. It needs an audioPorts option that defaults to on. It needs the struct wired into its constructor. It needs a flag-supported callback that answers true for every flag. It needs a rescan callback that counts calls in audioPortRescans and stores the last flags in lastAudioPortRescanFlags. A test should load the plug-in, make it change its ports, and check that the count goes up and that the recorded flags are the bits the plug-in meant to send. It should also turn the option off and confirm that getExtension returns null for the audio-ports ID.